The architecture tests guard only the project's own headers: the tiers without GUI may include no header from the GUI tiers. Nothing stops such a tier from including a Qt header of a module it does not link, such as QtWidgets, QtGui or QtPrintSupport. Qt's include root is on every path, so the include compiles, and inline code in that header may never reach the link that would reject it. I want the tests to fail when a GUI-free source includes a Qt header outside the modules its tier links. The modules allowed and the files checked should come from the build.

Today the architecture test reads ORV_NO_GUI_FILES from the build and scans each of those files for quoted includes. It fails when one of them reaches a header outside that list. Angle-bracket includes are never checked. So a file in documents/ can write #include <QMessageBox> and pass. It also compiles, because Qt's header root is on every include path. If only inline code from that header is used, the tier's link never sees a missing QtWidgets symbol. The rule comment at the top names only the project's headers, so I reword it to cover Qt modules too. I also note that the tier's own link catches calls into modules it lacks, but header-only use slips past that link.

To decide which module a bracketed header belongs to, I would rather read Qt's header root than keep a hand-written list of class names. Such a list goes stale and misses lowercase forms like qpainter.h. Each Qt* folder under the root is a module, and every file in it maps to that module. Includes come in three forms. "QtWidgets/QMessageBox" names the module by its folder. "QtGui" is a module header. "QMessageBox" or "qmessagebox.h" is a bare name, which I look up in the file map. A path with a slash whose first part is not a Qt module, such as sys/stat.h or a made-up QtNowhere/QString, is not Qt at all. Some bare names exist in more than one module: qaction.h sits in both QtGui and QtWidgets. So I return every module that holds the file, sorted so the order is stable. The include passes if any of those modules is allowed. An empty result means the header is not Qt and is skipped.

The build has to give the test two new values: ORV_QT_HEADERS, the header root, and ORV_NO_GUI_QT_MODULES, a comma-separated list of the modules the GUI-free tiers link. Those definitions belong in the CMake for this test, which I still need to check and update. I add sanity checks on both values. The allowed set must contain QtCore and must not contain QtGui, QtWidgets or QtPrintSupport. An empty or wrong value would otherwise let everything pass without anyone noticing.

Include spelling is loose in real code. The regex for angle-bracket includes allows spaces around # and none before the opening bracket. A line with // #include stays unmatched because the pattern is anchored at the line start. The existing quoted-include regex requires at least one space after "include", so I relax it to zero or more spaces, which closes the same gap for project headers.

The tests should pin down the header mapping through a data table. It covers the folder form, bare and .h forms, module names, the qaction.h overlap, and non-Qt cases: a standard header, a system header with a slash, a third-party header, and a fake Qt folder. A second test runs the scanner on a sample source against two allowed sets. The first set is Core plus Sql. The second adds Gui, Widgets and PrintSupport, which leaves only QtNetwork flagged. The sample also holds a quoted include and a commented one, and both must be ignored.

Last, the real check walks ORV_NO_GUI_FILES and collects each offending line with its file name. The failure message lists the linked modules, so whoever trips it can see what the tier may use.